An object with many names in one JSON line parses in quadratic time, because each new name is checked against every name already read. Reading the manifest on --resume can hit such lines. Duplicate names must still be rejected, and parsing should scale linearly with line length. Parsed arrays and objects should also not keep spare capacity in memory.

Today the object branch of the parser compares each new name against every entry already in v.members before appending it. An object with n names therefore costs about n squared string comparisons. That is fine for small objects, but a long manifest line with many names grows badly. The resume path now reads the earlier manifest whole, so this matters more. I will keep a local std::unordered_set of the names in the current object and fail with "a name given twice" when insert reports the name is already there. That keeps the same error and the same check for each object, at expected constant cost per name. Member order stays as it is, because members is still the vector.

Each set lives only for its own object, so nested objects with the same names stay legal. After each object and array closes, I shrink the vector so long arrays hold no spare capacity. Tests should check that a duplicate name is still rejected, including a late one. They should check that the same name in sibling and nested objects is accepted. They should also check that a wide object parses correctly with its members in order.